When an archive or a folder has a name that is not plain ASCII, the Qt front end often cannot open or check it. Command-line archive paths, the extract destination and the folder chosen for verify reach the file code in the wrong byte encoding. Paths should be passed in the encoding the platform's filesystem expects, so these names work like any other.

Right now main hands positional arguments to IsArchiveArgument and to CArchiveWnd::Open through QString::toStdString, which always yields UTF-8. OnExtract and OnVerify treat the folders that m_chooseFolder returns the same way. The reader and the extract code take a std::string and open files with it, so they expect the bytes the filesystem uses. On a system whose local encoding is not UTF-8, or for names that do not round-trip through it, the file is not found. QFile::encodeName produces exactly those bytes and is the Qt counterpart of QFile::decodeName, so I use it at each point where a QString becomes a path. A UTF-8 conversion spread across call sites would not do that.

Both window front ends duplicate the open-and-fill logic, so I am moving it into OpenListing next to the other box helpers. The Qt window then fills a local listing and only moves it into m_listing once the open succeeds. A test should check that OpenListing leaves the listing untouched and sets the failure box when the open fails. It should also check that a non-ASCII archive path opens.